When an operator uses the "Openstaande uitmeldingen" dialog to close every open dispatch at once, nothing records which operator did it or when. Afterwards there is no way to tell a bulk close-out apart from a normal delivery, or to find out who cleared the pile-up. The closed dispatches should carry the logged-in operator and the time of closing.

Right now the dialog only holds references to the database connection, the event log and the prompt. In deleteUitmeldingen it hands closeOpenDispatches the connection, the ids and a progress callback and nothing else, so the function has no operator and no moment to record. The dialog has to be given both. I'll pass in a Clock reference rather than calling the system time inside the dialog, because the rest of the dispatch code (Delivery, the new retry state) already gets its "now" from an injected Clock. That keeps tests deterministic. I'll also pass the operator id as a qint64 rather than reaching into the console from the dialog, which keeps the dialog free of that dependency.

I read m_clock.now() at the moment of closing, not when the dialog is built, because the dialog can sit open for a while. The constructor signature changes, so MainWindow::openUitmeldManagement must pass m_deps.clock and m_deps.console.gebruikerId(). The header needs a forward declaration of Clock and a comment explaining the new parameter. closeOpenDispatches itself has to accept the operator/time pair, which is a change elsewhere. A test should build the dialog with a fixed clock and a known operator id, close some dispatches, and check that exactly that id and timestamp end up on the closed rows.